The user-management dialog only offers an administrator checkbox, so every new account is either an administrator or a clerk. A third role, a read-only viewer, now exists and needs to be assignable. The tests that add users must still work once the dialog lets the role be picked from a list.

Today CUserDlg sets the new account's role from a checkbox whose object name is the Administrator id. TestUserDlg::add finds that QCheckBox and calls setChecked(admin). Once the dialog offers a combo box of roles, that findChild call returns null and every test that adds a user breaks. I am keeping the same numeric id, renamed Role, so the lookup only changes its widget type. In the helper I look up the QComboBox and set its current text to A::roleText of Administrator or Clerk.

Selecting by text keeps the test readable and ties it to the labels a user actually sees. Because of that, the combo items need to be filled with exactly roleText's strings. The helper's bool parameter stays as it is, so existing callers need no changes. Viewer accounts are not reachable through this helper. Testing them would need a role-taking overload, which I leave for later. The QCheckBox include gives way to QComboBox.